Several test files each carry their own private hex helpers, all doing the same thing: the packet-format test for the scrambler, the Lua buffer-marshalling test, and the tests for encrypted user defaults and the mobile manager. They disagree on names and signatures. Some take a byte pointer and a length, some take a string, one is just called hex. This duplication makes the tests harder to read and easy to let drift apart. The test suite should share one hex conversion that every test uses the same way, so that hex handling lives in one place.

In the packet-format test, an anonymous namespace holds two helpers. fromHex turns a hex string into a vector of uint8_t by parsing two characters at a time with std::stoi. toHex takes a uint8_t pointer and a count and builds a lowercase string. The client test uses them to build the body and compare the scrambled wire bytes. The server tests use them to rebuild wire data and check the unscrambled body. Other test files keep their own copies: a string-based toHex in the Lua marshalling test and a string-based hex in two platform tests. Nothing links these copies, and their shapes differ.

I want to remove the local definitions here and include a shared hex.h, which will offer FromHex and ToHex. In this file the calls stay the same apart from the capitalised names. That means the shared header has to offer FromHex returning std::vector<std::uint8_t> from a std::string, and a ToHex overload taking (const std::uint8_t*, std::size_t). The other files call ToHex with a std::string, so the header needs that overload as well. I'm keeping the Lua test's own fromHex, which returns std::string and tolerates odd half-nibbles, because its behaviour differs. The unhex in the user-default test also stays for now. Folding those in too would be a separate step that needs checking that the behaviour matches.

There are edge cases to keep. The old fromHex loop stops at i + 1 < size, so a trailing odd nibble is silently dropped. The test rows probably never rely on that, but the shared FromHex should at least accept the even-length lowercase strings in the tables here. ToHex must produce lowercase digits, because row.wire and row.body are compared as exact strings. If the shared version emitted uppercase, every EXPECT_EQ would fail.

No new test is needed. The existing PacketFormat cases, which compare byte for byte against the fixed hex tables, already pin the conversion in both directions. After the switch they should pass unchanged: the client wire strings, the server bodies, the refused wrong check byte, and the sentCount of 5. The build setup still needs a look, so that the test target can find hex.h on its include path.